Enemy combat corrupts the map's tile bookkeeping and lets enemies see through walls. When a character crosses a link, the far tile it reserves is released on arrival as if its door cell had counted the walker, so door walker counts drop below what they should be. A character standing on a tile someone else holds can write its own old type over the other's mark. Enemy sight and leap checks pass through walls of types 2 and 3. Tiles must always go back to their true type, door counts must stay balanced, and walls must block sight.

Today a slot's held tile is implied by its current tileX, tileZ, layer and tileType, and every release restores the type at wherever the slot now stands, all but crossLinkStart's after calling leaveDoorCell. In crossLinkStart the old tile gets its type back without leaveDoorCell, and the far tile is marked 128 with no enterDoorCell. On arrival, crossLinkStep calls leaveDoorCell anyway, so it removes a walker the door cell never counted. Placement is a second problem: if a slot enters a tile another slot already holds, it reads -128 as the type and later writes that mark, or its own stale type, over the other slot's tile. The sight checks in updatePersoCombatState, updateCombatAIBehaviour and updatePersoMeleeLeap call traceTileLine with true. That mode is the door walk, which stops only at type 0 and at shut door cells, so enemies see through walls of types 2 and 3.

Patching each call site with its own rule would scatter the logic. Instead I'll have each slot record which tile it holds and whether that tile's door cell counted it, and send every release through one routine. That covers crossLinkStart, crossLinkStep, leaveTile, leaveTileOf and endFightScene. Crossing reservations are stored as held but uncounted, so their release skips leaveDoorCell. Entering the same held tile again is a no-op. Entering a different tile first releases the previous one. A tile marked -128 is left alone. The record is cleared in initializeSpawnScene. Sight goes through one helper that calls traceTileLine with false, so walls 0, 2 and 3 stop it.

Tests should check that a full crossing leaves the door count where it started and restores both tiles. They should check that a second slot placed on a held tile leaves the first slot's mark in place after either slot leaves. And they should check that a type 2 or 3 wall between enemy and target blocks sight while a door cell does not.